The report area, Memo1, is read-only. When it gets the focus by Tab and its caret lies scrolled out of view, nothing on screen shows that it has the focus. A keyboard user cannot tell where the focus went. Memo1 should visibly show focus in that case too. Tabbing in should leave its caret, selection and scroll position as they were. Separately, the chart should be told which angle fields the run used.

Memo1 is a plain QPlainTextEdit. The only focus cue it has is the blinking caret. When the caret sits on a line scrolled out of the viewport, Tab lands on it invisibly. One option is to scroll the caret into view on focus-in, but that changes the user's scroll position, which the test must keep. Restyling through a stylesheet could disturb the platform look and the frame metrics. So I subclass it as TMemo and draw a rectangle in the palette's Highlight colour while hasFocus() is true. The pen is frameWidth() wide, never below 1, and inset by half the pen so it stays inside rect().

The frame belongs to the widget itself, not the viewport, because the abstract scroll area paints it around both the viewport and the scroll bar. For that reason I override event() rather than paintEvent(): paintEvent on a scroll area is routed to the viewport. I let QPlainTextEdit::event run first, then paint over its result when the event is a Paint, and return its result. The header has to include QPlainTextEdit instead of forward-declaring it, and Memo1's type changes. I also need to check that the focus-in and focus-out updates repaint the frame. A test selects a line, scrolls the caret away, tabs in, and checks that the caret and scroll value are unchanged and that the grabbed image differs. Button1Click now also passes the Edit1 and Edit2 texts to ShowSweep, whose signature must follow.